Several source files no longer match the project's formatter output, and this settings tool test file is one of them. Running the formatter over it would rewrite long call expressions and the braced list of argument vectors in the damaged-database test. It would also move the password-protection include out of its own separate block. That leaves noisy formatting churn in unrelated edits and makes reviews harder to read. The file should be brought in line with the formatter exactly as it stands. Test behaviour must not change at all.

Right now the test file puts "common/PasswordProtection.h" in its own block, separated by blank lines, between the standard headers and the project headers. The formatter sorts includes within a contiguous block. That isolated include belongs alphabetically with the other project headers, between "app/SettingsExport.h" and "common/SettingsRegistry.h", so I merge it into that group. Moving it after "RunProgram.h" changes the order the headers are seen in. That only matters if some header quietly depends on another being included first. The headers should be self-contained, but a build confirms it.

The remaining differences are line-breaking choices the current formatter makes differently. In DamagedDatabaseIsAnErrorNamingItNeverAnEmptyTree, the range-for over the braced list of std::vector<std::string> gets one element per line, aligned after the opening brace. I do not repack the elements onto fewer lines. In CheckReportsEachProblemInOneLine, the TRegistryDatabase(DatabaseFile()).WriteValue call breaks before the member access rather than inside WriteValue's argument list. In RekeyReprotectsEveryPasswordOrNothing, the EXPECT_EQ breaks right after the macro's opening parenthesis, so the whole UnprotectPassword call fits on one line.

I take the formatter's output as-is rather than hand-tuning any of these. Hand edits would just be rewritten on the next run, and the point is for formatting to stop appearing as churn. The same pass touches other files too, such as the check command and the user-log tests. That is the same kind of reflow of Format calls, conditions, a brace-initialised command descriptor and EXPECT_EQ arguments, with no change in logic. I keep every token identical apart from whitespace and the position of the include line. That includes the string literals, the stdin text given to Tool, and the passphrases passed to ProtectPassword and UnprotectPassword.

There is nothing new to pin down with a test because no behaviour changes. The check is that the existing SettingsTool tests still build and pass unchanged. A second formatter run over the file should produce no further edits, which shows it is now stable under the project's style.